When labels are printed on an A4 sheet, they always start at the first slot, so a partly used sheet gets wasted or printed over. The operator should be able to say how many slots an earlier print already used, with a remembered value offered, and also give the print up.

The print commands now ask the operator through `chiediSlotOccupati`. `OperatoreFinestra` passes that question on to `interazione().scegliSlotOccupati`, and the `Interazione` base returns the proposal unchanged. So the desktop implementation, `InterazioneWidgets`, has to override it, or the window never asks anything. What I need in this file is a thin override that opens the sheet-picture dialog, `FoglioSlotDialog::chiedi`, on `finestraAttiva()`, the same parent the other prompts here use. It passes the sheet size, the slots in millimetres and the proposal, and returns whatever the dialog returns: a count, or nothing when the operator cancels. That also needs the dialog's header included.

I keep the drawing and the clamping of the count inside the dialog itself, not in this file. That way the test double can either drive the real dialog or just record the proposal. The CLI stays deterministic through `--skip-slots`. Tests should pin down that the chosen count shifts the first label, that an empty answer aborts the print, and that the next free slot is remembered for the next print.